The GIF encoder spends too much time on two hot paths: picking the nearest palette entry for every pixel, and LZW-coding long runs of index 0. Encoding should be faster without changing a single output byte. In the meantime, the duplicated single-byte write helper should live in one shared place.

In the encoder file, start_stream obtains the working memory (displayed, scratch, dictionary) from the sink, resets transparent_index and error_clamp, and writes the header. A file-local static write_byte, which sends one byte per sink.write call, is defined here and again in the LZW coder. Since the coder uses it as well, I'll move write_byte into the sink interface header as an inline function, add <cstdint> there, and drop both static copies. write_u16 and the other writers here keep calling it unchanged.

The nearest-colour grid is a new object that owns cell and block tables taken from the sink, just as the dictionary does. start_stream therefore also has to call encoder.nearest.obtain(sink) next to dictionary.obtain, and the encoder struct needs the member. Its lists are stamped per frame, so the frame code probably has to call start_frame once the tree is built; I still need to check that path. Tests should show that zero-run coding produces the same bytes as the reference coder, across depths and dictionary restarts.